The soxr_oneshot call in PeakLimiter::oversampledPeaks is wrapped differently from the house style used elsewhere in the loudness code and its tests. Lay it out consistently, with no change in behaviour, so formatter runs stop producing noise in unrelated reviews.

In oversampledPeaks, the declaration of the soxr_error_t result breaks after the equals sign. The soxr_oneshot arguments then hang from the opening parenthesis, indented deep under the function name. The neighbouring files are being reflowed the same way: the LoudnessMeter ternary, the std::transform lambdas in SpeechLoudness, the sox argument list in the test, and the aligned comments in Result. The cause is probably a formatter setting or line width the code no longer matches. I want the call to open on the declaration line and the arguments to sit on continuation lines at a fixed indent, so a formatter run leaves the file alone.

Only whitespace moves. The arguments, their order and the casts stay exactly as they are: the rates, the channel count, frames, up.size() / size_t(channels), &made, io and quality. The early return of peaks on error is untouched. No test needs to change, because no result can differ. The existing loudness tests should still pass once the edit is made, and rerunning the formatter should give no further diff.